The printed per-person report lists trail entries, but nothing on the page ties it to the state of the trail when it was printed. Later, nobody can check whether an entry was removed or rewritten since. The page should carry the newest entry's chain value, so it can be compared with "Protokoll prüfen".

Today personReportHtml ends the trail section with a note about older entries that were left out. Nothing on the page marks where the trail stood. The trail now carries a chain value per entry, and "Protokoll prüfen" reports the last one. So if I print the newest entry's chain value with its number, the page can later be held against a fresh check. I take report.trail.first() as the newest. That should hold, since the test compares its chain to checkTrail's lastChain. I print nothing when the chain is empty, which happens for unchained entries, for example on a server whose table owner hasn't added the columns yet.

A 64-digit hex word would not break at the page's edge and would be cut off. So I split it into groups of sixteen joined by spaces. I set it in a monospace face so that "ff" is not set as a ligature. The test should confirm the line's text and entry number. It should find every sixteen-digit group in the PDF text after NFKC normalization, in case the text layer still holds a ligature.